The notch panel polls the pointer every 0.065 s for as long as it exists, even when only the pill is shown and the pointer is nowhere near it. That keeps the process awake for no reason. The poll should rest whenever nothing can change and start again the moment the pointer reaches the hot zone or the pill, or the store changes what is shown. On systems that cannot report the pointer entering, it should keep polling as it does now. Separately, a right click on the panel should offer a menu. That menu must hold the panel open and close after the pointer has left it, because under XWayland outside clicks never reach it.

Today `checkMouse` runs on the hover timer without a break. It applies the open and close rules and never stops itself, and the placement test still expects `pollWasRunning` after `start()`. While the pill alone is shown and nothing is pinned, dragged or dwelling, every poll finds the pointer away and changes nothing. That is the waste. The fix is to split the rules from a step that decides whether to keep polling: `applyHoverRules`, then `followPointer`. When the state is resting, the timer stops and the pointer service is asked to watch for the pointer entering a set of areas, with a `QPointer`-guarded callback that wakes the controller.

The watched areas come from `hotZone()`, which is tied to the top centre of the work area and the compact size. The pill's own frame is left out, because its window already receives an enter event and can wake the poll itself. `restingWatchAreas` therefore returns a ring of up to four rectangles: above, left, right and below. Since the zone's edges belong to it, the ring reaches one pixel past them. I prefer this to a timer that runs slower: a slower timer would still wake the process and would add delay before the preview opens. Where the pointer cannot report entering, the timer simply keeps running.

Each store change has to count as a wake, or the poll would stay asleep through them. A tap that shows the preview, a pin, or an incoming file drag must start polling. Turning hover opening off leaves nothing to watch, so the watch list is empty and only a store change can wake anything. Wider wings from an activity widen the compact size, which should widen the watch as well. These wakes arrive queued, so the tests need a helper that delivers the posted `MetaCall` events to the controller.

For the dwell, entering the zone starts the poll from that moment. With the timer stopped by hand and the clock advanced one interval, the first poll at a point in the zone still reads closed and the second opens the preview, 0.13 s after entering. Once the preview closes again after the pointer has been away for the close delay, the poll should rest and the watch should return. The same should happen after a crossing that leaves before the dwell ends.

The menu needs two parts. `menuRequested` is emitted for a right click that no view took, on the preview and on the expanded panel alike, and it carries the global position. `popUpMenu` shows the menu and counts as a pop-up through `popUpShown()`, which holds the panel open; `popUpShown()` is also part of the resting condition. While the pointer is on the menu, the preview stays open. When the pointer is off both the menu and the panel zone for the close delay, the controller closes the menu itself, since under XWayland a click elsewhere never reaches it. The preview's own close delay then counts from the poll that closed the menu, the first outside, so it closes one close delay after the menu.

The tests should pin down the exact watched region for the default 240 × 40 pill: a zone reaching 14 to the sides, 8 above and 9 below it, minus the pill. They should also cover the pill window's enter event starting the timer, the dwell timing, each store change in a table, the case where the pointer cannot report entering, the two right clicks that emit the signal, and the poll-by-poll sequence of the menu closing and then the preview. The placement test should stop asserting that the poll runs from the start.